The Win32 dialog tests are weaker than they look. For labels and links, the template test works out how far a control grew from the window's own placement, so a label that grows too much or too little still passes. The only check is that it did not shrink. The operator-messages test records only the message boxes it answers through a helper, so the Map Selection and Advanced Settings sub-dialogs it passes through go unchecked. Reading a row that does not exist also misbehaves. The tests should check real text widths, every modal window opened, and missing rows read as empty.

In the template test, a Label or Link gets its expected rectangle from the template and then a growth amount. That amount is the placed width minus the template width, with an EXPECT_GE that it is at least zero. Because the growth is read back from the window, the expected rectangle is shifted by whatever the window did. The check only confirms that the growth was split correctly by the "centre" and "grow-left" styles. It never confirms that the amount was right. I want the growth to come from outside the window: the width the dialog's font actually draws the item's text at, less the template width, and never below zero. A small helper can get a DC for the main window, select the font from WM_GETFONT, convert the UTF-8 text with WideFromUtf8, and measure it with GetTextExtentPoint32W. This needs the header that declares WideFromUtf8 and <algorithm> for std::max. The old non-negative check goes, because the clamp now expresses that rule.

The modal-step machinery records only through the local `answer` lambda. The Advanced Settings step and the map-selection step are plain lambdas, so their windows never reach `shown`. Recording inside RunModalStep, before the step runs, covers every owned modal window. Each entry uses the same caption-and-last-text form. For this the recording list moves next to modalSteps, and MessageOf has to be declared before RunModalStep. The expected list then grows by the Map Selection entry ending in "* -> Startmap" and the Advanced Settings entry ending in "ClientRate", ahead of the three message-box entries. The remaining steps become simple lambdas that press a button. One limit to keep in mind: an entry is recorded only when the timer fires on an active owned window while a step is still queued. The existing EXPECT_TRUE(modalSteps.empty()) keeps guarding against a step that never ran.

RowOf builds a wstring from LB_GETTEXTLEN cast straight to size_t. If the row is not there, the list box probably answers LB_ERR. That is negative, and the cast turns it into an enormous length. Clamping the length at zero first makes a missing row read as an empty string, which is what a screen reader would give. Row assertions can then fail cleanly instead of crashing.

The Opened helper pumps right after opening. Only the template test relies on that, since it walks focus and tab order as the dialog manager leaves them. I inline the OpenModeless call and the Pump there, with a comment on why the pump is needed. Win32MainWindow::SetUp just opens the window, because its tests set focus or press controls themselves. The drop-down keys test calls SetFocus explicitly. I still need to confirm the other fixture tests do not quietly depend on that first pump.

There is also some tidying. The owner-data list box row is long, so its shared style bits get a name, and the sort and has-strings bits go only into the mask. The kind table keeps its size static_assert. KeyRow's captureLimitEnabled becomes captureLimit with a comment, so the assertion fits on one line. The row data is positional, so the rename does not touch it.

After this, the template test should fail if a label's growth does not match its measured text, in either direction and with the right split by style. The operator test should pin the full, ordered sequence of modal windows, including both sub-dialogs, alongside the config files it already compares.